The command-line sync tool cannot show what a run would do without doing it. Users want a probe run (-n) that lists the planned actions and copies nothing, and it must still refuse what a real run would refuse. When a copy fails, the only record today is a log line or a dialog. Each failure should also appear on stderr as a line giving the path and the reason, so unattended runs make failures visible.

Today Kopierer hands each copy to an EinzelKopie. On failure that class writes warning lines to the log and may open a dialog through the Fortschritt window. Nothing else hears about it, so the terminal runner has no hook for printing "path: reason" lines. I will give Kopierer an optional FehlerBericht pointer, nullptr by default, and set it with BerichtSetzen. Kopierer passes it to EinzelKopie, which reports both the general failure path and the "changed while copying" case. For the general case the path depends on the branch: the source when the source failed, otherwise the target. The reason is empty when the status carries none. The caller must keep the reporter alive for the whole life of the Kopierer.

For probe runs I want a separate KopierDienst and not a flag inside Kopierer. Kopierer is built around real file work, and a flag risks some code path writing anyway. ProbeKopierer keeps its own KopierRegister, so double orders are still refused (kAbgelehnt). It honours a cancel from the window and otherwise returns kKopiert without touching anything. KopierenNeu has to report the name a copy would take, so it probes nach, "nach (2)", and so on with Stat and takes the first one that is missing. The numbering limit should be shared with the real rename loop, so the local kHoechsteNummer becomes a common kHoechsteVersion. Tests should pin three things: a probe refuses a duplicate order, the probe picks the first free numbered name, and a failed copy reaches the reporter with the right path and reason.